Right now, clearing the screen with a plain grey fill at the start of every frame in the main loop takes longer than it should, and it shows up on the per-frame hot path. I want the per-frame clear to be cheaper. The drawn pixels must stay exactly as they are today.

In each pass through Boucle, once the events are handled, the screen is filled grey (122, 122, 122) through SDL_FillRect. After that, BlitingMapping draws, the frame flips and the loop waits. The fill covers the whole of general::ecran on every frame. On 32-bit surfaces, SDL's fill routine is probably slower than plain row stores, much as its copy loop is for blits. The shared screen-format code now provides a remplir routine. It writes a 32-bit, unlocked software surface one row at a time. For anything else it falls back to SDL_FillRect, so anything unusual still goes through SDL.

The simplest fix is to call that routine here in place of SDL_FillRect, keeping the same arguments. The loop then needs the FormatEcran header included. I am not writing a local fill in this loop, because keeping one shared routine means the clipping logic is tested in a single place. The null-rectangle case matters here, since the loop always passes nullptr. That means the fill covers the clip rectangle and must match SDL pixel for pixel. The randomized test that compares remplir against SDL_FillRect, including the whole-surface case, should pin this down.